When I add or remove stacks in the main party and then save, the stacks written must match what the editor shows. That includes cases where party members sit in a different order than they were read from the file, for example after a member is made a prisoner. Otherwise the wrong stack can be written or dropped.

Right now `WrittenAnew` hands `WriteFromRecords` the image, the layout, the pump and options holding three things: the resized edits, the resized parties and a random seed. The editor side no longer replays main-party changes against the plain loaded list. It builds its order from `MainPartyStacksAsLoaded` together with `MainPartyReadPlaces`, which maps each member row to its `MemberOrigin` and every other stack to its own index. The writer gets none of that mapping. So when member rows are out of file order, it probably replays `MainStacks` changes against a different order than the one the user edited, and a removed row can land on another stack.

I'll compute the read places once, from `data`, and pass them as a fourth field of the writer's options. The writer then replays the same order the editor does. It likely can't rebuild this itself, because it works from the image and the layout rather than from `Members`. The options struct in `record_writer` needs the new field. The writer's replay also needs checking to make sure it uses the places. A test should remove a stack, then make a member a prisoner so stacks move, save, and confirm that the picked stack, and only that one, is gone.